The server's parity test only checks that a POST to the report endpoint gives the same JSON as the `run` command for VendasPorTiposDeRecebimento. Every other report the server exposes could drift from `run`, and nobody would notice. I want that test to cover every operation the service lists. It should keep the existing period cases: a normal range, a refused range, and no body at all. It should also confirm that options beyond the period dates, such as grouping and record count on RankingDeVendas, reach the library the same way through both paths.

Today the test has a small table of cases, each just a JSON body and the matching `run` arguments. Every case posts to the hard-coded path `/api/reports/VendasPorTiposDeRecebimento`, and the loop prepends that same name to the `run` arguments. It then adds `--today 2024-04-02` to the arguments and compares the results. That proves parity for one report only. The route takes the operation name from the path, so any other report with its own option handling or output is untested.

I want the operation to be part of each case, so I'm adding an `operation` field to `Case`. The path becomes `"/api/reports/" + c.operation`, and the first `run` argument becomes the same name. I could write a literal list of report names. Instead I'll loop over `service::Operations()` and use each `OperationInfo`'s `name`, so a report added later is covered without touching the test. Each of those cases uses a three-day range, 04/03 to 06/03/2024. The two detail reports run to thousands of lines a month, and a full month per operation would slow the suite for no gain in coverage.

The cases that were specific to VendasPorTiposDeRecebimento, apart from the full-March one, stay, now tagged with that name: the 10–12 March range, the reversed 31/03–01/03 range that the library refuses, and the empty body that should fall back to the month of the server's "today". That month should match what `run` derives from `--today`. I'm adding one more case: RankingDeVendas over all of March with `Filtro_TipoAgrupamento` 0 and `Filtro_QtdeRegistros` 5. It shows that keys other than the dates pass through the POST body exactly as `run` receives them from `key=value` arguments.

Matching JSON alone doesn't show that anything was produced. Both sides could agree on an empty failure. So each case gets a `shown` flag, defaulting to true, and I assert the parsed answer's `shown` value against it. The refused period sets it to false, since no report reaches the viewer there. For everything else, true means the report was actually produced. I read the field with `value("shown", false)`, so a missing key counts as not shown and fails the normal cases instead of passing silently.

I still need to check that the service header and the `json` alias are available in this test file. The header probably already is, since the server uses it. If any listed operation needs options that the date-only body doesn't supply, its case will fail. In that case it should get its own entry rather than being removed from the loop.